The window state holds computed values such as SinPhi and the reflection coefficient, but nothing for the per-marker readouts. Each tick's readouts need a place to store reflection magnitude, reactance expressed as inductance and capacitance, and cable loss at the markers, so other parts of the UI can display them.

WindowFields today carries per-tick derived values like SinPhi, GammaRe and GammaIm, all plain floats defaulting to 0.0f. The marker readouts have no slot, so anything computed for markers either lives transiently in the readout code or gets recomputed wherever it is shown. I want the readouts to write their results into this struct each tick, following the existing pattern of defaulted floats rather than introducing a separate marker structure or arrays, which would be heavier than needed for a fixed handful of markers.

I'm adding rho for markers 1 through 3, |Xs| as microhenry and picofarad for markers 1 and 2 with two decimals, and cable loss in dB at marker 1 and marker 2. Because the fields default to zero, a marker that is off or not yet computed reads as 0, which the display code should probably handle. The readout code still needs a look so it fills these each tick, and a test should check the values match what the readouts compute and stay zero before the first tick.